Tests that check our output against external tools (ImageMagick, GraphicsMagick, netpbm, giflib, icotool) or a reference corpus quietly skip when those are missing. A run can then look green while hardly checking anything. Missing prerequisites should be able to fail loudly, for example on a build machine that is meant to have them all.

Each of these tests checks for what it needs, through HaveTool, HaveIconTools or TestDataDir, and calls GTEST_SKIP() with a streamed reason when something is absent. A skip is easy to overlook, so a machine without ImageMagick passes everything. I plan one shared macro in a common header. It keeps the same streaming form, so each call site changes by a single token. It can probably expand to a skip or a failure depending on a build or run setting.

Changing HaveTool itself is not an option. Some tests use its answer to choose, not to require: PcxWriter accepts any one of three decoders, and PsdReader's corpus test only compares when ImageMagick is present. Only the final give-up branch should become strict. Every file using the macro needs the new include. A test should show that, in strict mode, a missing tool or corpus produces a failure, and that the default still skips.